The Linux desktop shell shows its tray icon through the Ayatana AppIndicator library. That ties the build to libayatana-appindicator, which not every distribution ships. It also forces the default icon to be written out as a PNG in a temporary folder and cleaned up afterwards. A plain click on the icon never reaches the app's tray-click handler either: indicator hosts open the menu on the primary button, so showing the window only works with the middle button. The tray should come from the shell itself over the desktop's StatusNotifierItem protocol, with a real click and no temporary files. Notifications should keep the app icon.

Today `Core::create_tray` builds a `GtkMenu` from `spec.items`. Each entry with an id becomes a menu item that carries its id as object data, and `on_menu_item` forwards that id to `m_handlers.on_tray_menu`. Entries with an empty id become separators. The indicator comes from `app_indicator_new_with_path`, which needs an icon name plus a folder. So on first use the code makes a `g_dir_make_tmp` folder, writes `embedded_default_icon()` into it as `tray-icon.png` through an `ofstream`, and keeps `m_icon_dir` and `m_icon_path` so the destructor can `remove_all` the folder. There is no click handling beyond a workaround: the "show" item is set as the secondary-activate target, so only a middle click shows the window, and `on_tray_click` is never called from the tray. `notify` reuses `m_icon_path` as the notification icon, which only works after a tray has been created.

The root cause is the AppIndicator API. It hides the protocol's Activate call, it wants icons as files, and it pulls a library dependency into the link. I plan to move the tray into its own `StatusNotifierItem` class that speaks the protocol directly. It takes the `TraySpec`, the embedded icon bytes, and two callbacks. `create_tray` shrinks to wiring `on_activate` to `m_handlers.on_tray_click` and `on_menu` to `m_handlers.on_tray_menu`, then storing the result in a `unique_ptr`. If creation fails, its error string goes back through `unexpected`. I prefer this to keeping AppIndicator and patching the temp-file handling, because the click problem cannot be fixed from inside that API.

With no icon file anymore, notifications need another source. `create_window` already decodes the embedded icon through a `GdkPixbufLoader` for `gtk_window_set_icon`. I will keep a referenced copy in `m_icon` (`g_object_ref`, since the loader owns its pixbuf). `notify` will then create the notification with a null icon and call `notify_notification_set_image_from_pixbuf` when `m_icon` is set. That also makes the icon independent of whether a tray exists. If the loader fails, `m_icon` stays empty and notifications just go without an image, as before when no tray had been made.

Cleanup gets simpler. The destructor no longer removes a folder, and `destroy_widgets` resets `m_tray` instead of the indicator and menu. It does so after clearing `m_connections` and before the view and window go, which matters because the callbacks capture `this`. The core owns the tray, so the tray cannot outlive it. I should add a comment that the host calls back on the main loop. The `<fstream>` and app-indicator includes go, the new header comes in, and the static `on_menu_item` declaration is dropped along with its definition.

Elsewhere, the header comment describing the shell should say StatusNotifierItem instead of Ayatana AppIndicator. The build files probably need the libayatana-appindicator dependency removed, and the new source added. That still needs checking. The new class has to keep the existing menu semantics that `create_tray` relied on: entries with an empty id are separators, and the rest carry their id back unchanged.

Tests should pin down four things. A second `create_tray` still fails with "the tray icon exists already". Activate on the item calls `on_tray_click`. Choosing a menu entry passes its exact id to `on_tray_menu`, and separators send nothing. A notification shown before any tray exists still carries the pixbuf. Where no StatusNotifierItem host is running, the error from `create` should come through as the returned error text rather than crash.